A special source, such as an APE file whose frames claim far more sound than the file could hold, is today decoded as if its claims were true. When it is added to the list, or when it replaces a listed file before a run, the analyser can spend a long time and write gigabytes of WAV. We want such a file refused at once with the usual "不支持该文件格式" reason, both when it is added and when a run meets it. We also want a user's stop during loading to actually end the decode and be reported as a cancellation.

Right now ProbeAudioSource creates the analyser for a special source and calls Convert toward the temporary WAV. If Convert fails, the code falls through and probes the original path some other way. The analyser has no way to report that it judged the file dishonest. The only stop it can hear comes through the task's SetActiveAnalyser, and ProbeForLoading passes a null task, so a load that has been asked to stop keeps decoding. CaTaskCompress::Run also only tells a non-regular file apart from other probe failures, so a refused file would fail with no clear message.

I want the analyser to expose Refused() and SetStopFlag(). ProbeAudioSource will take an optional refused out-parameter and an optional atomic stop pointer. If the analyser refuses, I return null right away, because a file stating more sound than it holds should not be read by any other reader either, and MediaInfo should not get a second chance at it. If Convert fails while the stop flag is nonzero, I also return null and skip the fallback probe. I considered letting the fallback run and relying on a MediaInfo limit like overLimit, but that still spends time on a file we already know is bad, and it could even accept the file. Both new parameters default to null, so other callers keep their current behaviour.

ProbeAudioFile passes refused through. In Run, when the probe fails and the source is still a regular file, a refusal sets the message to ImgTr of "不支持该文件格式", the same reason an add gives. The regular-file check stays first. In the loading path, ProbeForLoading takes the stop pointer and marks the probe as stopped only when there is no info, no refusal, the source is special and the flag is set. AddProbedItem then reports the user cancellation ahead of overLimit. The reserved WAV still has to be deleted on every one of these returns. ProbeForLoading deletes its own WAV, and AddProbedItem deletes tempWavPath when info is null.

A test should build silent APE frames that claim hundreds of millions of blocks in a hundred or so bytes, with one frame and with five. It should run the add path, and a run after an honest file has been replaced by the bomb, in a child process with CPU and file-size limits. For each it should pin that the child finishes quickly, writes only a few megabytes at most, and reports "不支持该文件格式". When added, the file must not be listed and no cache files may remain. The replaced case should check the run's message and that its temp WAV is gone.